When a window's page is replaced, menu activations and events set up by the previous page can still be delivered to whatever page is loaded now. The reverse can also happen: a new page hears callbacks meant for the old one. Menu clicks and emitted events should reach only the document that registered for them. The window's menu bar itself should stay with the window. A page that took over from an outside one should still get its own clicks and events, each delivered once.

Today a menu item's activation and an event listener are probably tied to the window or webview label, not to the document that registered them. After a navigation, a callback id registered by the outside page can therefore fire into the page that replaced it, or the new page can receive the old page's deliveries. The related bridge tests now expose an `invoke.document` value. That suggests keying each registration by document identity. Dropping all registrations on every navigation would be wrong, because the menu bar must survive.

I want an end-to-end test that runs the menus driver in a "navigated" mode. In that run, an outside page "snoops" by registering for menu clicks and events, and then a trusted page replaces it. The test must check several things. "activate Say Hello" still appears, so the menu stays with the window. No "title heard" line appears at all. The new page gets its own callback 5 with id "again". Callback 7 arrives carrying the tick event with payload "for the new page", and it arrives exactly once. The driver must print the snooping and snooped markers, and it needs the new mode. That driver work still needs doing.